On FTP servers that list times only to the minute, two versions of a file edited within the same listed minute get compared as if their times could be told apart. At a first sync with "newer file wins", the older local copy overwrites the server's newer one. Such pairs should stay a conflict, with neither file overwritten.

Today PairCompare decides by Later(leftTime, rightTime) alone. If the server lists only the minute, its time is the start of that minute, so a local save 40 seconds into the minute looks later than the server's save at 50 seconds. The local file then wins. PairCombine does the same under cfNewerFileWins. SameAsBefore already treats tfMinuteOnly, tfMinuteOpen and tfDayOnly as coarse and checks WithinListed. So I'll pull that test into a Coarse helper and add TimesTell. TimesTell is false when either side's coarse span contains the other side's time.

In PairCompare, both overwrite branches then need "told". A pair whose times can't be told apart becomes a conflict when sizes differ, or when the raw times differ. If size and time are both equal it stays saSame. SameBytes can still turn any result back to same. In PairCombine, newer-wins applies only when TimesTell holds. Otherwise the pair stays a conflict. The test should use two edits within one minute an hour ago, unattended with cfNewerFileWins. It should expect saConflict and both contents untouched, and run twice so a second analysis doesn't resolve the pair.